The accessibility objects for toolbars and their buttons do not answer the questions about description, help text, help topic and selection. Assistive tools asking either object should get an empty answer with S_FALSE. When the owning bar or button is gone, the answer should be E_FAIL. When the request names a child other than the object itself, the answer should be E_INVALIDARG.

Each concrete accessibility object has a private Check. It returns S_OK for CHILDID_SELF while the owner lives. Otherwise it probably returns E_FAIL once the owner is gone and E_INVALIDARG for another child id. Both TTBViewAccObject and TTBItemViewerAccObject already rely on it. Neither a bar nor a button has a description, help, help topic or selection of its own, so the answer is the same for both. I put these four getters once on TTBCustomAccObject and do not duplicate them in each subclass. To reach Check from the base, I make it a protected pure virtual there, and both subclasses mark their versions override. The getters clear their outputs first: text, help file, a zero topic, and an empty variant. Then they map Check's S_OK to S_FALSE and pass any failure through unchanged. get_accSelection has no child argument, so it checks CHILDID_SELF.

The test has to run against both objects. For CHILDID_SELF each getter should return S_FALSE. For child 2 each should return E_INVALIDARG. After the toolbar is reset, each should return E_FAIL. Every output should be cleared even when the caller passes in non-empty values, including a topic of 7 and a selection variant flagged IsChildId.